Arming or disarming the huckster intruder's trap has no effect today. The intruder must keep track of whether its trap is armed, and pass that to the trap it holds, so the trap behaves to match. Trap blocking of guests is being built out now and depends on this.

In this file the huckster intruder only has its `Create` factory, which builds the intruder and runs `Init`. There is no way to pass an armed or disarmed state on to its trap. Elsewhere the trap logic is taking shape: customers now record blocking traps in `AddBlockingTrap` and `RemoveBlockingTrap`, and the hotel calls `ApplyAllTrapBlocks` when a customer is lost. For that to work, whatever drives the huckster has to be able to arm its trap. So I am giving the intruder a `SetTrapArmed` setter. It saves the flag in `mTrapArmed` and, when `mTrap` exists, calls `SetArmed` on it.

I save the flag even when there is no trap yet. That way the intruder's own state stays correct. The trap gets created later, and whatever code sets up `mTrap` should probably read `mTrapArmed` at that point. That still needs a look. I am including `THotelTrap.h` so the call to `SetArmed` compiles. Tests should cover two cases: arming with a trap present passes the state through, and arming with no trap does not crash but still records the flag.